While a scan runs, the scanning page shows only the bytes read so far, even when the expected total is already known. It should show the size scanned against that estimate. Separately, once a scan ends, the memory its worker threads freed stays resident for as long as the window stays open. That memory should go back to the system.

In progress(), ScanController already divides bytes by *expected_ to get the fraction, clamping it to 0...0.99. The expected total itself never reaches the report, so the page can only format progress.bytes on its own. My plan is to carry the total in the report as expectedBytes, set it only when expected_ is present and greater than zero, and put it beside fraction in that same branch. The UI can then write "X of about Y". The formatter still has to fall back to bare bytes when the count passes the estimate. The concurrency test should check that expectedBytes equals the 1 << 20 the test expects.

For memory, run() calls scan(), and during the walk each thread allocates in its own glibc arena. The listings, paths and queues those threads free stay cached in those arenas. Calling malloc_trim(0) right after scan() returns, and before taking the lock to store the result, hands that memory back. It runs on the scan thread, once per scan, and the result it keeps is not affected. It is glibc-specific, so I need to check that malloc.h is available on every build target.